Images in MPEG-2, H.264 or HEVC transfer syntaxes get no lossy mark unless the dataset's Lossy Image Compression attribute says "01". These video encodings are always lossy as DICOM carries them. Viewers should see "LOSSY" on such images, with the ratio when the dataset gives one.

Today LossyMarkText sets lossy from the attribute, then from IsLossyJpegSyntax. For JPEG 2000 it looks into the code stream to find the wavelet. A video transfer syntax matches none of these. So a video file with no attribute gets an empty mark, even though MPEG-2, H.264 and HEVC in DICOM are lossy by definition. The video decoders now being registered can show these files, so the mark matters. There is no code stream to read as there is for JPEG 2000, so the transfer syntax alone decides. I plan to reuse IsVideoTransferSyntax from codec/VideoStream.h next to the JPEG check rather than list each syntax a second time.

Tests should pin down three cases. An MPEG-2 file with no attribute gives plain "LOSSY". An H.264 file with a ratio of "80" gives "LOSSY 80:1". HEVC Main 10 gives "LOSSY". Together these check that the ratio text is still appended and that the variant profiles count as video too.